When many files are safely replaced inside one sync batch, each replacement is still fsynced on its own, which is slow. Replacements should be made durable together with the batch's other writes and then renamed. A later open of the same file in that thread must see the new content.

Today TSafeReplace::Commit calls Flush on its buffered output, which writes the buffered bytes and fsyncs the temporary file by itself. Inside a TSyncBatch that defeats the point of the batch: one syncfs per file system is meant to cover everything. I want Commit to hand the writes to the temporary file without fsyncing, then pass the rewrite to the batch, which syncs and renames it later. TBufferedStream's Flush ties writing to fsync, so I am adding a WriteOut method. It only calls the existing flushWrites.

This creates a window in which the target has not yet been renamed. A second open of that path in the same thread would read stale content. TFileStream::Open will open the pending temporary file instead, and the stream has to say so. I am adding a pendingReplacement_ flag and IsPendingReplacement, so that Commit can tell the batch that a rewrite replaces an earlier pending one. Tests should cover two successive replaces of one file in a batch, reading between them, and a failed sync that undoes the rewrite.